Disabled edit boxes in skinned windows are hard to read. Windows always draws their text in its own grey, whatever colour the skin asks for. On some skin faces that grey almost vanishes. The box's background should change just enough that the grey text reads at least as well as it does on the plain system look.

Today answerControlColour takes the given brush colour and maps it onto the skin face with mapRelativeFace, or falls back to the skin face. It then calls SetTextColor with readableOn. For a disabled edit box, which asks with WM_CTLCOLORSTATIC and passes the box in lParam, the text colour is ignored: the system paints COLOR_GRAYTEXT anyway. The only lever left is the background. I'll add a helper next to readableOn. It moves the face's luma away from the text, lighter if the face is already the lighter of the two and darker otherwise. It does this one step at a time with moveLuma and stops at the first step where contrastRatio reaches the minimum. That way the face stays as close to the skin as it can.

If nothing on that side is enough, it ends at the extreme of moveLuma, which is white or black. A face that already reads stays unchanged because step zero comes first. Moving towards the text would only pass through lower contrast before it could help, so that is ruled out. The caller detects an Edit class that is not enabled and uses the grey's contrast with COLOR_BTNFACE as the minimum.

Tests should pin down these cases. A face that already reads returns unchanged. A pale grey on silver ends at white. Faces that need to move should reach the minimum, move away from the text, and go no further than needed.